Outer glow on an actor's picture does not handle large or odd radii well. With glow or blur radii beyond what the blur kernels cover, the canvas should still grow by the full margin so the glow is not clipped. Radii whose sum overflows an int, or that push the canvas past the widest canvas the engine makes (16384 pixels a side), should lead to no canvas being requested at all, not a wrapped or oversized one. Negative radii should count as zero. This keeps extreme inputs from producing broken or huge allocations.

From the expected sizes, the canvas side `game::CreateOuterGlow` should ask for is the picture side plus twice the sum of glow and blur radii, plus two. A one-pixel picture with glow 5000 gets 10003, and a two-pixel picture with blur 8190 gets 16384. I suspect the sizing today either clamps the radii to the kernel limits before working out the margin, which clips the glow for large radii, or adds the radii in plain int so huge values wrap. I still need to look at the function to see which. The fix is to clamp negatives to zero, add the margin in a wider type, and refuse anything above 16384 before calling `CreateSurface`. I don't want to cap the radii to the largest accepted size and carry on, because that silently shrinks the margin, which is the clipping I want to get rid of.

The edge cases are the boundary itself: 8190 on a side of 2 gives exactly 16384 and is allowed, while 8191 gives 16386 and is refused. Then there is `kMax` alone, `kMax` for both radii, and two `INT_MIN`-style negatives, where the canvas should come out at picture side plus two. Negating or adding those must not overflow, so I clamp before doing any arithmetic.

For the test I give a `MemoryDisplay` subclass an override of `CreateSurface` that records each size asked for and returns nullptr. That means huge requests cost nothing, so `CreateOuterGlow` must cope with a null surface, and I need to check it does. For each case the test asserts that exactly one square request of the expected side is made, or none at all.